The descriptor-retry code is awkwardly placed. The file's file-local helpers are split across two anonymous namespaces only so the public retry function can sit between them. Its retry limit is also hidden inside the function instead of sitting with the other tuning constants at the top. I want one file-local block and the limit next to its siblings, with retry behaviour left exactly as it is.

Right now `LackedDescriptor` sits in an anonymous namespace that then closes. `AwaitDescriptor` follows, holding a local `kTries` of 50. It returns false once `attempt` reaches that number; otherwise it sleeps `attempt` milliseconds and returns true. After it, a second anonymous namespace opens for `Pause` and `Await`. The explanatory comment about retrying over roughly 1.2 s lives inside the function body. Nothing about this is wrong at runtime, but the split namespace and the buried constant make the tunables hard to find. `kSpins` and `kOpenAhead` are already declared together at the top.

I'll move the limit up beside `kOpenAhead` as a named file-local constant and carry its comment with it. Then I'll drop the close-and-reopen, so every helper shares one anonymous namespace. `AwaitDescriptor` moves below that namespace, just before the `CFileStream` constructor. It is probably declared in a header, so the new position shouldn't matter to any caller; I'll still check that nothing above it calls it without a declaration. The behaviour must not change: the same 50 tries, a zero-length sleep on attempt 0, and false from attempt 50 on. Any test should pin that boundary, with true at 49 and false at 50. Separately, a stray double space before `path` in `CPacketBuilder::OpenUnnamedWorkFile` gets cleaned up as well.